Two reads can return stale information after the application acts. After a receive purge, bytes the device sent before the purge can still be in transit; they arrive afterwards and look like new data. After raising or lowering RTS or DTR, a modem status read can return a line report from before the change, so CTS appears not to follow RTS. A receive purge should drop exactly what came before it, and a status read should reflect the last line change. Servers that never acknowledge must still work, with only a short, bounded delay.

Today `Purge` sends PURGE-DATA and, for a receive purge, sets `discarding`, calls `Drain` once, and clears the ring. That only drops what has already reached our socket. Anything the device emitted before the purge but still on its way through the server comes in later and is delivered as fresh data. On the line side, `SetLineSettings` and `EscapeFunction` send SET-CONTROL through `SendCommand` and return. `GetModemStatus` drains and returns `c.report.modemState`, which may still hold a report the server made before the RTS or DTR change. In `HandleComPort`, the default case ignores the acknowledgements of SET-CONTROL and PURGE-DATA, noting that several servers never send them.

The useful fact is that servers answer in order. The PURGE-DATA acknowledgement therefore marks the end of everything sent before it. Likewise, a NOTIFY-MODEMSTATE request sent right after a line change is answered after the change. So I number what I send. For a receive purge I raise a barrier at the purge's sequence number, and `RxPush` drops bytes while it is up. When the matching acknowledgement is counted, the barrier drops. Anything after it, even in the same packet, is new. For lines, `SendLineChange` records the number of the last command that actually changed RTS or DTR. It then requests modem state. The lines are current once that command is acknowledged and at least one modem report has arrived after that acknowledgement.

The obvious alternatives are a fixed sleep after each purge or line change, or waiting indefinitely for acknowledgements. A sleep is either too short or too slow for every call. An unbounded wait hangs on the servers that never acknowledge. Instead I wait at most 100 ms (`kConfirmTimeoutMs`) in a small `AwaitServer` loop that keeps pumping the socket. If a wait runs out, that connection is marked as not confirming, falls back to the old drain, and is never waited on again. A timeout is counted in a new `confirmTimeouts` field of `PeerReport`.

Several edge cases need care. Only DTR and RTS on/off acknowledgements are counted, because what servers say about flow control and break varies. Break escapes keep going through `SendCommand`. A command that repeats a line's current state must not move the sync point, or an idle status read would wait for nothing. I track the last value sent for each line, starting from 0, meaning none yet. Acknowledgement counters never exceed the number sent, so a stray acknowledgement cannot release anything early. If sending the purge fails, the barrier must come down again. If the connection dies during a wait, I return false without marking the server as non-confirming. A transmit-only purge does not wait at all. `Open` has to reset all the new counters and states.

The header comment on `PeerReport` needs rewording. It should still say that settings are never waited for, and describe the two bounded waits. The fake server and the simulator need to be able to delay answers, bundle data around a purge acknowledgement, and hold CTS stuck, so the timeout path can be exercised.

Tests should pin down several behaviours. Data sent before a purge acknowledgement is dropped, and data after it in the same packet survives. A status read after an RTS change reflects the change even when reports lag behind the data. A silent server costs one 100 ms wait and then none, with `confirmTimeouts` going up by one. Repeated identical line commands cause no wait.